Clearing the session log empties it for good. One mistaken clear loses every line with no way back. Clear should first keep what the log held in a backup, as a rewrite already does, and report where it went. If that backup can't be written, the log should stay untouched.

Today Clear takes the lock and opens the log with O_TRUNC, emptying it in place so a link keeps pointing at it. It keeps no copy. Rewrite already keeps changed or dropped bytes under the first free name of .bak, .bak.1 and so on, through KeepBackup. That function takes a QByteArray, so Clear would have to read the whole log into memory. Instead I'll make KeepBackup take a writer, so Clear can copy straight from the open descriptor with pread from the start. Rewrite then passes a writer that writes its bytes.

Because the original is emptied right after, the copy must be fsynced and its folder synced before KeepBackup returns. On any failure the partial copy is removed and Clear stops. The read-only deletion path still needs a look. The header comments on backup and Clear must say this. The rewrite test's backup names shift by one, with Clear's copy taking .bak.